Typing a key with an umlaut (such as "Ö") into a search field on a server-backed table is slow or unreliable when it sits behind a long run of names that share the same first-level form ("Oberhöfer …"). The search should find "Ölmann" directly, as it does on a file.

Today ersteWieGetippt reads a file along its index in one statement, checking BeginntDeutschMit and BeginntDeutschGrobMit per row. On a server it sends the record keys of the following rows in stacks and checks them locally. With hundreds of rows that begin alike on the first level, that means many round trips. I want the server to look through the run itself. The query should compare against the first-level form of what was typed and return only rows that contain the umlauts typed. For that the query builder needs two helpers in this file. ZeichenUeberGrundbuchstaben collects, in the order typed, the letters that istUeberGrundbuchstabe marks ("Müßig" gives "üß"). DeutscheGrundform runs the text through FaltLeser and collects each folded code point, so "Straße" becomes "strasse" and "Mü" becomes "mu".

Each letter goes through toUcs4 or fromUcs4 so that characters outside the BMP survive. The Datenmenge side keeps the stacked lookup as a fallback when the server query cannot be built. A test should put "Ölmann" behind 300 "Oberhöfer" rows and check "Ö", "öl", "Öt", "O" and "Ä". It should also check that the SQLite plan searches iName without a temporary B-tree.